The emulated hidraw switch in the test bench always publishes one fixed report descriptor. Output report 1 takes 8 data bytes and input report 5 takes 2, so the buffers are 9 and 3 bytes with the ID. Because of that, tests cannot check how the library copes with a switch whose reports are longer or shorter than expected, such as a firmware revision with a wider step pattern or a truncated duty-cycle report. I want to choose those two lengths when plugging a switch, and also change them on a plugged one. The descriptor, the sysfs file and the input report replies should all agree with the chosen lengths. Existing tests should keep today's shape by default.

Today the switch's descriptor is a constant byte table. It declares report 1 with a Report Count of 8, reports 2 and 3 with counts of 1 and 2, and input report 5 with a count of 2. A separate constant, kSwitchInputReportLength set to 3, caps how many bytes the input report ioctl handler hands back. Both numbers are fixed, so no test can give the library a switch whose reports differ in length. The input reply size is also kept separately from the descriptor that declares it, and the two could drift apart.

The table cannot just be made mutable. Report Count has to come from the wanted buffer length, and a count above 255 needs the two-byte form of the item (0x96) in place of 0x95. So I will build the descriptor in a small function, SwitchDescriptor(outputLength, inputLength). It writes the same header items, then one helper call per report: Report ID, Report Count, Usage, and the main item. Report 1 gets outputLength − 1 and report 5 gets inputLength − 1, since the lengths include the ID byte. Reports 2 and 3 stay at 1 and 2. With the defaults of 9 and 3, the function yields exactly the bytes the old table had, so current tests see no difference. The header still ends with Collection after 7 bytes, so kSwitchCollectionEnd keeps its value. Its comment is misleading, though, and I will reword it.

A length of 0 would underflow the subtraction, so I clamp it to a count of 0. That gives a descriptor that declares an empty report, which is useful for testing. A length of 1 also gives a count of 0. A uint16_t input length minus one always fits the two-byte form.

The lengths belong on Device, as outputLength and inputLength with defaults of 9 and 3. Plug passes them into HidrawTestbedDescriptor, which gains the two parameters with the same defaults in the header. That keeps existing callers that compare lengths against the descriptor compiling. NestedCollection and Malformed are built from the switch bytes, so they follow the chosen lengths as well. The input report ioctl now caps its reply at d.spec.inputLength instead of the old constant, so what the device answers matches what it declares.

Changing lengths on a device that is already plugged calls for SetReportLengths. It rejects anything that is not a switch. It updates spec and descriptor under the mutex, because the ioctl thread reads them. It then rewrites the sysfs report_descriptor attribute, but only if the hid path exists and the descriptor is not Unreadable, which must keep having no such file. Handles opened earlier have probably cached the old lengths already. The header comment says only handles opened afterwards see the new ones, and that is the honest promise.

Tests should pin down four things. The default descriptor must be byte-identical to the old one. A long output length, say above 256, must produce the two-byte Report Count and the right total length. An input report read must return at most inputLength bytes. After SetReportLengths, a freshly opened handle must read the new lengths from both the sysfs file and the descriptor ioctl, and an Unreadable switch must still lack the file.